In the opening-stock window, an operator without the right to see costs can still see the purchase price, cost price and total value columns. The edit dialog also arrives pre-filled with those amounts. Both should be hidden from such an operator, as the stock query window already does, so costs stay private.

Today TF_Stock_Beginning restores its grid layout and shows every column, including P_P_Price, P_CBJ and zje, whatever the operator's rights are. The editItem handler reads the price from P_P_Price or P_CBJ, depending on whether the quantity is zero. It also reads the total from zje and passes both into TF_PartBeginAdd. So even if the columns were hidden, the dialog would still reveal the amounts. The stock query window now withholds its cost columns through grid()->withholdColumns instead of toggling visibility by hand. That covers a stored layout that shows them, the column chooser, export, and closing the window, and it leaves the saved layout as it was for the next operator. I'll use the same call here after restoreGridLayout, gated on showsCost().

In editItem, when showsCost() is false, I pass empty Money values so the operator types the price instead of seeing it. The test should run this window with and without the right, using a stored layout that marks the cost columns visible. It should check that none of them shows, that the chooser and export leave them out, and that closing the window keeps the stored layout unchanged.